The route-list window never appears. The main window's setup has a slot for it, but nothing ever creates one, so start-up ends with no route list on screen. The main window also cannot reach that window's route tree. The route-list window should be created after the main window and shown when start-up finishes. Closing the main window should end the program even while the route-list window is still open, because the main window is the one that owns the session.

Today MainWindowSetup carries a bare QWidget* FormGrid that defaults to nullptr, and no caller fills it in. Setup is also passed into the TformMain constructor, which is too early: the route-list window is a typed TformGrid that the main window must query, for example for its lvRoutes tree. So I am dropping the field from the setup struct. TformMain gets a SetFormGrid(TformGrid*) setter, forward-declares TformGrid, and stores it in formGrid_. The startup code can then create the grid only after FormCreate succeeds, and can detach it with SetFormGrid(nullptr) after exec returns, before either object is destroyed. RoutesListView() exposes the grid's route tree to the main window. Its body belongs in the .cpp, where the full TformGrid type is available. It probably has to cope with a null grid.

Qt's default quit-on-last-window behaviour would keep the program alive while the grid stays open. main therefore turns that off and relies on a new closed() signal from TformMain instead, connected to quit through a queued connection. That way quitting happens only once control is back in the event loop, as the comment on the signal says. The close handler still has to emit closed(), and I need to check that. Adding signals: also means the helper declarations after it need an explicit private: again.

The route calculation will need state: the from and to base lists, the commodities, a TRouteList and a sort-call counter. So the header now includes uFormMain_Calc.h. The test should check that the grid is visible once start-up ends and that RoutesListView() returns the grid's lvRoutes.